The tests for NFS object downloads are flaky on busy machines. The low-speed cutoff set for the tests is so short that a whole, healthy download sometimes gets cut and left out. Stalled downloads must still be dropped quickly, but complete ones must always come through.

The NfsMount test that leaves out broken-off downloads starts the daemon with RZ_OBJECT_LOW_SPEED_MS at 500. The NfsCopy Run test sets the same variable to 300. The short window is there so the stalled body (the endless reply on stalled.bin) gets cut quickly instead of after the default minute. On a loaded machine, though, a legitimate transfer such as whole.bin can pause longer than a few hundred milliseconds. The low-speed rule then treats it as stalled, and the test sees a file go missing that should exist.

I'm raising both values to 3000 ms. That is still far shorter than a minute, so the stalled case finishes in reasonable time. It also gives real downloads plenty of slack. I'd rather not make the stall detection itself smarter, because the tests only need a timeout that separates "never progresses" from "briefly starved". The comments should say why the value is larger. The assertions stay the same: stalled.bin is absent, whole.bin and dir/small are present with their object times.